A backup or a restore can take a long time on a big data folder or a slow medium. All the user sees is a label and an unresponsive form, with no sense of how far along it is and no way to cancel. Users need to see which file is being copied and how many bytes are done. They also need to be able to stop the job. Stopping must leave the medium's earlier backup and the data exactly as they were.

Today backUp and restore take an afterEachFile callback that returns nothing. The form uses it only to repaint between files. That gives no file name, no byte count and no way to say "stop". Both functions already stage their work: backUp writes beside the final names and puts the files in place only once every file has arrived, and restore builds a new folder and swaps it in. So before that last step there is nothing to undo except the partial copies. I'll swap the callback for a sys::Progress, which hears a step that can refuse. A refusal throws sys::Stopped. The header comments will say exactly where stopping stops being possible: the putting in place for a backup, the swap for a restore. They will also say what is cleaned up.

In the implementation, copies report bytes as chunks go through. A copy that is stopped halfway removes its half-written target. copyTable has to rethrow Stopped rather than swallow it into a failure string through the std::exception catch. The final step reports done equal to total and is marked as unable to stop. The backup form needs a progress window and a scope guard to re-enable the panel. The restore caller probably needs the same and still needs a look. Tests should check that the steps before the last can all stop and that done never decreases. They should also check that stopping at any step leaves the earlier backup and the data byte-identical, with lock files ignored.